When a standalone join copies a page, the images the run has not fetched yet are all tried from inside the page first. Only those the page turns out unable to read are then fetched from outside. For images on other origins this in-page attempt can only fail, and it still uses up part of the page's time bound. Images from other origins should be fetched from outside straight away, with the page's user agent. Images of the page's own origin should still come through its renderer, so its cache and cookies apply.

Today StandaloneCopy::copyFrom is const, with m_attached marked mutable. It relies on one ResourceCache that both keeps images on disk as data: addresses and fetches outside the page through its own network manager. fetchInPage sends every missing address to the page's script over the web channel and answers those the page may not read. Those then go to m_resources.fetch with the user agent and the page address. Cross-origin images pay for a round trip that cannot succeed before the real fetch begins, and all of it sits inside the same bound.

I will split the work by origin before anything is sent. Addresses on the page's origin go to fetchInPage. The rest go straight to an outside fetcher. To do that I separate keeping from fetching: the class becomes ImageStore for the disk side, and ImageFetch for network and local-file reads. StandaloneCopy takes both, so the copy decides where each image comes from. A private fetchImages takes the page address, user agent and a Clock deadline, so both paths share one deadline. I probably need eventwait.h for Clock. QWebChannel can be forward-declared since the unique_ptr's destructor is already out of line. copyFrom and fetchInPage stop being const, since they drive a fetcher with state, and m_attached no longer needs mutable.

Some edge cases need care. Origin means scheme, host and port. Local files had a rule that they are read only from the page's folder or below, and it needs a look where it lands in the new fetcher. Images the page leaves out of its markup as too large should be noted to the store, and the page needs the limit for that. Tests should pin down four things. A cross-origin image is fetched from outside with no in-page attempt. A same-origin image still uses the renderer. Both stay within the bound. An image already held is not fetched again.